Two parts of the phone protocol reader need tightening and pinning down with tests. A hello record must refuse a repeat of any key the record defines (device, code, check), not only a repeated code. Keys it does not know, and keys nested inside a value it ignores, may repeat freely without making the hello fail. Separately, reading a message should not set aside memory for the whole declared length as soon as the length field arrives. A peer that sends only a header announcing the maximum size should not make the PC hold that much memory.

The hello tests already reject a doubled code, a missing code or device, and a numeric code. I want the same duplicate rule for every key the record names. So a second device or a second check must fail the read. An unknown key such as x appearing twice, once as a number and once as an object, must still give a valid hello of "A", "1", false. The same goes for code appearing twice inside x's value. The strict parser is probably getting a list of the keys that must be unique, applied only in the outermost object, so the hello reader should pass exactly its own keys. I'll check how the reader calls the parser now. If every key is treated as unique today, the unknown-key cases would fail there.

For messages, the concern is that read_message probably sizes its payload buffer from the length field right away. A frame that declares MAX_MESSAGE_LEN and then carries only a few bytes would then cost the whole allocation while the reader waits. The fix I have in mind grows the buffer in step with the bytes actually received, in chunks. The alternative is a fixed-size first reservation; it still has to end up exactly the declared length, and chunked growth does that without trusting the header.

The test uses a ByteReader that hands out at most 1000 bytes per call and records the largest buffer it was asked to fill. That size stands in for what was allocated. With a header claiming MAX_MESSAGE_LEN and a ten-byte body, the read must end with EndOfStream. No request may exceed 64 KiB, which is a deliberately loose bound on the first chunk.

A whole 300,000-byte payload must still read correctly and consume every byte, so growth must not skip or over-read past the frame. Its largest request must stay within twice the payload size, which allows doubling growth but not a jump to the maximum. The existing size limit must stay as it is: a length one over the limit must still be refused with "message too large (16777217 bytes)". The test needs std::max, and std::min over an initializer list, hence the algorithm include.